When a multi-threaded download ends with a body that is not whole, for example because the transfer was cut short, a partial file can be left under the row's own name. A re-download of an existing file can leave a truncated file in place of a good one. The threaded path should behave like the single-connection path: a new body never lands under the row's name until it has been judged whole. An incomplete body is thrown away and whatever file was already there stays untouched. A stop or window close during that check should leave no stray file.

Today `Downloader1_DownloadComplete` gets the path the downloader saved to and passes it to `endSlotRow`. When the body is whole, `endFetchedRow` takes the path. When it is not, the code deletes the file only if its path differs from `ItemFilePath(item)`, then calls `CorrectItemFileType` on whatever is there. So whenever the downloader wrote straight to the row's own path, which the existing test's size check on the target suggests, a cut-short body stays under the row's name. It is then even re-typed as if it were the row's file. The removal is keyed on path comparison, and that is the fragile part.

The other half of the work now gives the body its own file beside the row's name, held as a `PendingFile` that the host places with `putInPlace`. `InetTransfer` also stops deleting an existing file before writing, so I want the threaded path to end the same way. That means taking the body out of the downloader with `takeBody()` before `unloadSlot`, since unloading the slot probably tears down the downloader and would drop the body. Then I move the body into the `endSlotRow` flow. If it is whole, `endFetchedRow` gets the body and `item.Extension()` and decides where the body goes. Either way I reset the body afterwards, so a body nobody placed is deleted with it. There is no path check and no `QFile::remove` here, so the `PathNames`, `QFile` and `QFileInfo` includes can go.

There are a few edge cases. A stop or the window closing while the flow is judging the body destroys the coroutine frame, and the body must go with it. I think the frame owning the `unique_ptr` covers this, but it needs a check. The cut-short branch already sets Failed and shows its reason before the body is dropped, and the early return for slot 0 or a missing item stays as it is. I also register `setMadeFilesNote` when the download starts, so files created on disk are recorded on the item, much as `InetTransfer` does with its own body. Someone still needs to check that the `Downloader` header gains `takeBody` and the note setter, and that `endFetchedRow`'s new signature matches.

Tests should pin down three things. A whole body sits beside the target and reads correctly, and it reaches the target only through `putInPlace`, leaving no temporary file. A slow re-download keeps the old file intact throughout, and a cut-short one keeps it afterwards too. A stop during judging leaves neither a body file nor a changed original.